Today the event stream takes any number of clients. Each one holds one of the server's threads for as long as it follows, so enough followers could leave no thread for the API. Past a fixed limit, a new stream client should be turned away with a clear error, so the API keeps answering.

Right now EventLog::attach always hands back a client. The event-stream handler then keeps a server thread busy feeding that client's chunked stream until it goes. Nothing bounds how many can pile up. I want the cap to live in EventLog, checked under the same mutex that guards clients_, so the count and the attach agree. Putting it in the HTTP handler would race. attach returns null once clients_.size() reaches the limit. The limit is a constructor argument that defaults to 64 as a constant, so a unit test can use a small one. Detaching frees a slot. The handler has to turn a null into a 503 with Retry-After and a JSON error.

In the serve test, sixty-four readers already follow a run. The sixty-fifth request to /api/v1/events should get 503 while /api/v1/programmers still answers 200. A unit test with a cap of two should pin three things: a third attach fails, a slot reopens after detach, and a client taken after that still receives published events.